Converting an NSString to UTF-8 with utf8() costs more than it should for the most common input, plain ASCII. Header names, cookie field names and most other short text pass through it constantly. I want ASCII strings converted directly, with no full encoding pass. The result must stay byte-for-byte what the lossy UTF-8 encoding gives, for every length and for strings that mix ASCII with other units, so that no caller sees a difference.

Right now utf8() produces the same bytes as dataUsingEncoding(NSUTF8StringEncoding, true). That is the general route, and it does full encoding work even when every unit is below 0x80. Related code, such as the cookie and request-header name checks, is being moved to compare UTF-16 units directly instead of lowercasing utf8(). Even so, utf8() stays on many hot paths. For ASCII, each unit maps to exactly one byte, so I plan to narrow the units straight into the result string. The moment a unit at 0x80 or above appears, I fall back to the full encoding. I don't want to write a second UTF-8 encoder beside the existing one. Surrogates and the lossy replacement behaviour belong in one place, so the fallback hands the whole string over rather than carrying on from the point where the scan stopped.

The edge cases are where the fast path might go wrong. A NUL unit is ASCII and has to come out as a byte, not end the string. 0x7F is the highest ASCII unit and 0x80 the lowest that isn't. A non-ASCII unit can come first, in the middle or last. A lone high surrogate such as 0xD800 must come out exactly as the lossy encoder renders it. The empty string matters too.

The test builds ASCII strings of every length from 0 to 40. Each but the empty one includes 0x7F and, above length 3, a NUL. Into each I insert 0x80, é, a bullet or a lone surrogate at the start, middle and end. For every variant it checks that utf8() equals the lossy full encoding. It also counts the pure-ASCII cases, 41 of them, so the fast path is known to have been tried on each length.